When the auto right-trim scans a trace whose text contains a stray NUL byte, the scan stops at that byte. The computed cut-off then lands in the wrong place and the wrong amount of sequence is kept. The trim should honour the text's real length, so that an embedded NUL byte never moves the cut.

In ApplyTrim's auto branch, the text past kMinTrimLength is copied with Mid into strTail and handed to FindAutoCutoff. That function measures the text with std::strlen, so a NUL inside the trace ends the scan early. nLength comes out short, and if it falls below nWindow the result is 0. The caller then subtracts that cut-off from the full nLength and keeps the wrong span. The string object knows its true length, but that information is lost at the char pointer.

I'll add an overload of FindAutoCutoff that takes an explicit length, and keep the pointer-only form as a wrapper that passes strlen, so other callers behave as before. ApplyTrim will pass a pointer into strText's buffer at kMinTrimLength together with nLength minus kMinTrimLength. This also drops the temporary copy. The header needs the new declaration. A test should place a NUL early, before Ns at 150 and 160, and expect the text to be kept to 150.